The `config` command reports where the Dawn of War folder was found, but only as a bare origin such as "Registry". The game search now also finds the game through Steam, Lutris, Heroic or Bottles. It records which file it read the folder from, which Wine prefix the game lives in, and which Steam app ID it has. None of that reaches `config`. Both the text and the JSON output should show these details, so a user can tell which install was picked and how it would be started.

`BefehlConfig` currently prints `ConfigDatei`, `DOWVerzeichnis` with `DOWHerkunft`, and `ReplayVerzeichnis` with its origin. In JSON mode it writes the same fields. The text output wraps the origin through a small `herkunft` lambda: it gives "(nicht gefunden)" when the origin is empty and otherwise puts the origin in parentheses. The new global `DOWFund` is filled by `VerzeichnisseLesen` only when the game search supplied the folder, and it is reset to empty otherwise. So when the folder comes from config.ini, its source, prefix and app ID are all empty.

For JSON I add three keys: "DOWQuelle", "WinePraefix" and "SteamAppId". Each goes through `AlsQString` or `fromStdString`, matching the existing fields, so empty values come out as empty strings. Consumers get a stable set of keys either way.

For text I keep one line per path instead of adding new lines. I extend the lambda with a second argument for the source file and append it as "Herkunft: Quelle" inside the parentheses, only when that source is non-empty. The "(nicht gefunden)" case ignores the source. The replay line always passes an empty source, since replays have no search record. For the text output I leave prefix and app ID to the JSON view. They matter most to scripts, and the Quelle already tells a reader where to look.

A test should check three cases. First, a config.ini hit shows "(config.ini)" unchanged. Second, a search hit shows the source path after a colon. Third, the JSON always contains all three new keys.